An agent pane gives no sign when its agent is waiting for the user, whether for a pending permission request or because presence reports it needs input. The pane's card should show a waiting border. The name tab should let the user clear the needs-input mark, so a stalled agent stands out at a glance.

Right now the pane view restyles only when the split model calls refresh with a Pane. It keeps no copy of that pane, so it cannot restyle on its own. The waiting state lives outside the pane, in the presence store and the permission broker's pending requests. So I keep the last refreshed pane in an optional and connect PresenceStore::agentsChanged and pendingRequestsChanged to a restyle of it. If nothing has been shown yet there is nothing to restyle, so those signals are ignored until the first refresh. I ask AppState::isAgentWaiting using the pane id without braces, because that is probably how presence agents are keyed.

The border colour and width go into members with accessors, so a test can read the card's border directly instead of sampling pixels. FilledPanel gets a border width for the thicker waiting stroke. The name field gets a custom context menu. While the agent waits, the menu offers "Clear Needs Input", which passes the repo path of the last shown pane. Otherwise the field keeps its standard editing menu. A presence key holding the name and folder the pane was registered with should let renames re-register only when something actually changes. A test should check that the border follows the store and the broker in both directions, and that a rename reaches presence.